Loading the list of rooms that have not ended currently needs the whole WAS reply in memory. The handler copies the full body into a string to log it. The parser then builds a vector holding every row before any row is applied. A large page costs memory in proportion to its size, and a reply with a row that never closes, or with far too many rows, can make the daemon hold or read without limit. Rows should be handled one at a time as they are parsed. One reply should be bounded in both row size and row count. A failed page should say clearly why it failed.

Right now parseNotEndRoom hands the whole buffer to parseRows with roomRow as the callback. For each room or rm element, roomRow fills a fresh RoomNotEnd and pushes it onto the output vector. The handler's processP2PPacket first copies the body into a std::string just to log it. It then collects every row into a vector and only after that calls applyRows. So peak memory is the body plus its copy plus one RoomNotEnd per row, with the strings of every row live at once. Nothing limits how many rows one page may have. Nothing limits how far expat may buffer a row whose element never ends.

I want a reader that takes the reply in pieces and hands each row to a callback as soon as its start tag is parsed. That way a list of any length costs about one row. I could keep parseRows and just swap the vector for a callback, but parseRows is a single call on a complete buffer. It has no notion of feeding, of stopping partway, or of reporting why it stopped. So I'm giving the room list its own class, RoomRowReader, which owns the expat parser and exposes feed, finish, rows, error and overBound. Its Parser struct keeps one RoomNotEnd that is reused, so its strings keep their storage between rows. To make that possible I split roomRow into isRoomRow and readRoomRow, where readRoomRow fills a given RoomNotEnd in place. The other two row kinds stay on parseRows untouched.

There are two bounds. The row-count bound is checked in startElement: once m_rows has reached m_maxRows, the next room element calls stop, which records the reason, marks it as a bound and calls XML_StopParser. Rows before that point have already been handed on. The row-size bound needs care, because expat keeps any bytes it has not yet turned into an event. I note XML_GetCurrentByteIndex on every start, end and text event. After each feed, if the bytes fed minus the last event position exceed kMaxRowBytes, I stop.

There are several edge cases. feed splits its input into chunks of at most 1<<30 bytes, because XML_Parse takes an int. stop keeps only the first error. takeXmlError builds a message from the line number and the expat error string. finish turns an unclosed document into "the reply ended inside the document (...)". If XML_ParserCreate fails, or the test seam forces it to, the constructor records the error, and feed returns false without touching a null parser. parseNotEndRoom keeps its signature: it makes a reader that pushes into *out, feeds the whole text, and returns 0 or -1. A null text or a non-positive len becomes an empty feed, and finish then fails on the empty document.

Elsewhere, the handler should apply rows through an applyRow that skips rows with no room id or no user. It counts stored rows and tracks the highest room id as the next start, recording m_startId when it builds the request. Only joined members get an empty session. The member-building code becomes a shared loadedUser helper. The header needs functional and memory, and this file needs algorithm for std::min. How the handler feeds pieces and logs failures still needs a look on its side.

Tests should pin down that each failure case leaves loading where it was and is logged once, naming the page. The cases are a refused result, a missing header, a row over kMaxRowBytes, a reply broken off, broken XML, and no answer at all. A good row before the failure should still count. The row-count bound can be driven through the maxRows argument. A good page should still load as before.